The entry type for the buy and caution lists of the rating run has a generic name, `ListEntry`. It says nothing about the rating run, it is easy to mistake for any other list's entry, and it is likely to clash as more of the overview code is pulled in alongside the analysis code. Give it a name that clearly ties it to the rating run, and use that name everywhere it appears: the run's result, the list keeper, the report and the tests. How the lists are ranked, written and reported must not change.

In this file, `entryOf` builds an entry from a `SecurityAnalysis`: the name cut to 30 characters, the firma, the last price and so on. `writeList` turns entries into one-column rows of `firma` and hands them to `store.recreate`. `ListKeeper::add` lets a new entry take the first slot and sink past the slots it beats. The `block` lambda in `recommendationReport` prints one paragraph per entry, falling back to `o.homeSymbol` when the currency is empty. All of them spell the type `ListEntry`. The trouble is only the name. The analysis code is starting to depend on overview modules such as fill maintenance and the trend index, so a type called just "list entry" is probably going to be ambiguous, or worse, to readers of either side.

I could nest the struct inside `ListKeeper` or `RatingRunResult`. But it is shared by `RatingRunResult::buys` and `cautions`, by `RankedLists`, by `ListKeeper`'s `Slot`, which holds an optional entry, and by the tests. A qualified nested name would be clumsier at every one of those places. A free struct with a rating-specific name keeps every use short. This is a pure rename, so nothing else in this file moves: the sink logic, the −100000 and 100000 seeds, the written rows and the report lines all stay as they are.

Besides this file, the rename has to reach the declaring header, meaning the struct itself, the two vectors in the result, `RankedLists`, and `ListKeeper::add` with its `Slot`. It also has to reach the test helpers `entry` and `firmen` and the loop over both lists in the report-mode test. No new test is needed; the existing ones already pin the behaviour. That includes the test that the winner and loser tables match the sizes of `buys` and `cautions`, that buys are in non-increasing index order, and that the single-price security is left out. A full build will catch any spelling of the old name I miss.